A form has no way to take a control off for good at run time. Controls live as long as their form object, so code that adds controls dynamically cannot drop one again, free its name, or pull it out of the tab order and the default or cancel roles. The request is for a form-level way to remove a control by name or by pointer, together with everything inside it, raising nothing (no LostFocus). It must be safe to call from one of that control's own event handlers. Asking to remove a control the form does not hold should return error 730.

Today Control::HandleMessage hands every message for its own window to WndProc. On WM_NCDESTROY it clears hwnd_ and windowlessPressed_ and calls OnDestroyed. Site() returns the site, or failing that the form. Nothing on the control side marks it as taken away, and a container has Adopt but nothing to let go of a child. If the form deleted a control while one of its handlers was still on the stack, HandleMessage or RouteToWindowless would return into a freed object. Moving the focus off it during removal would also raise LostFocus into user code.

My approach is a retired flag plus a busy count. Once retired_ is set, HandleMessage sends everything except WM_DESTROY and WM_NCDESTROY to DefWindowProcA, so the control stays silent while its focus and window go away. Site() returns null, so it asks nothing of its form. busy_ goes up around WndProc. LeaveBusy decrements it, and when it reaches zero on a retired control it tells the form the control is idle. LeaveBusy copies form_ before decrementing, because the form may destroy the object from inside RemovedControlIdle. That makes this the last use of the object, so nothing may touch members after it. I considered simply deferring every removal to a posted message, but that keeps the object alive and visible longer than needed. Counting lets an idle control go at once and a busy one go right after its handler returns.

Windowless children get no messages of their own, so RouteToWindowless holds a BusyScope around target->OnMouse. After that call it touches only the container's own windowless fields. The new Disown invalidates a windowless child's area before erasing it from children_, then drops it through ForgetWindowless so it is no longer pressed or hit. Tests should cover these cases:
- removing a windowless label from its own click;
- removing a focused button, checking that no LostFocus is raised and that the focus moves to the next control in tab order;
- the name becoming free immediately;
- error 730 for an unknown name.